Several source files no longer match what the project's formatter produces. Lines run past the column limit, a nested ternary is laid out by hand, and trailing comments are misaligned. Formatting checks and diffs stay noisy until the code matches the formatter's output, with no change in behaviour.

In PlayReplay, the std::printf call that writes the JSON summary (score, level, lives, frames, clan, ended) puts the long format string on the same line as the call. That line runs past the column limit. The formatter's preferred layout breaks after the opening parenthesis, puts the format string on its own line and indents the arguments under it. I take that layout rather than splitting the format string into adjacent literals. Splitting would also fit, but it risks a typo in the escaped quotes and makes the JSON shape harder to read. The text, the argument order and the %lld cast of end.frames stay exactly as they are, so the printed line is byte-identical.

The same pass fixes the other files. ReplayKeyboard::IsKeyDown wraps after the && operator. The ReplayOutcome trailing comments get two-space alignment. The caption ternary in UpdateCaption is realigned. The FormatMessage call in CheckReplayPlays is rewrapped. None of these changes logic. A test should check that the replay summary output and the exit codes are unchanged, and the formatter's check should report these files as clean.